When a write to the radio stops or fails, the program can point the user to the newest read backup, but it cannot say when that read was made or which device it came from. Several radios may have been read on this computer, so that backup may belong to a different radio. The user needs the time and, when known, the port, to judge whether it is the right one to restore.

Today, BackupStore::save writes the image and prunes. BackupStore::latest returns only a path string. The file name already carries the local time, and timeOf can recover it, but nothing records the port. I plan to keep a small text note beside each read backup, with the same name and a ".port" extension, holding the device path. I prefer this to changing the data file's header, because backups stay ordinary data files that other code reads unchanged. Writing the note is best effort: if it fails, the save still succeeds. latest will return a struct carrying the path, the time, and the port. The port stays empty for older backups or when the note is missing.

Reading the note needs care. The note must be a regular file, and only its first line counts. Reading is capped, and an overlong line or a control character yields an empty port. prune has to remove a backup's note along with it, while the returned count stays the number of backups. Callers of latest need updating. Tests should pin down path, time and port from latest, a missing event giving nullopt, and a pruned backup's note going with it.